Several GUI test files each build a MainWindow the same way. Each one makes the window, hooks message boxes into a list of texts that answers yes, and starts it over a folder. Any change to that setup has to be made in every copy. Tests should share one way to get a started window.

Each fixture today calls std::make_unique<MainWindow>(). It then sets qtHost().messageHook to a lambda that pushes the box text into a member vector (boxes_ or messages_) and returns true. Then it calls start() on a temp directory path. The copies differ only in the path and the vector name. One copy carries the comment "yes to every question". I plan to move this into a small test helper, gw::test::startedWindow(path, texts), declared in app/testwindow.h. It returns the unique_ptr and records into the vector the caller passes by reference.

The hook captures that vector by reference, so it has to outlive the window. That holds here because the vector is a fixture member and cleanup resets w_ first. Some fixtures run more setup after start, such as installing a FakeShell or adding window guides. That setup stays in place after the helper call. The existing tests should still pass unchanged; that is the check.